Users of the engine cannot tell where a playing tune currently is. Nothing reports which note or rest each channel is sounding, how far into the song playback has got, or which song is playing. They also cannot start a tune part-way through, or swap to new texts while keeping the song's position. Editors and visualisers need to highlight the note being heard and follow the song's clock. Seeking needs a sequencer that can run ahead in silence, with no event queue and no recording, and then hand its whole playing state to the live one without allocating on the audio thread.

Right now the Sequencer takes its Synth, EventQueue and RecordRing by reference and uses all three in its tick. MML_Interrupt realigns the ring's record_buffer_idx when every channel is back at the start of its text, and postEndEvent and the Event command post straight into events_. Channel records hold CmdPtr, the point where reading resumes. That points past the note that was just read, not at the note that is sounding. Nothing records when a song began or which song it is, and no state is published outside the audio thread.

For a seek I want a second Sequencer that renders the song silently ahead of time. It has no events to deliver and no recording to align, so I make events, ring and the new playhead ring pointers, each allowed to be null, and guard every use. With a null EventQueue the tick's events are dropped, with no ring there is no alignment, and with no playhead ring nothing is published. The Engine's constructor changes to pass addresses, and the playhead ring is a new member there.

To mark the sounding note I add soundingAt to MML_Channel, -1 when there is none. readUntilNote clears it first, then sets it to cmd.at minus the text start when it reaches a note or rest. So a channel that runs off the end, or loops without reaching a note, reports none. tickChannel also clears it at End, and resetChannel clears it too. A position taken at the read is right because the note sounds from that tick until EvtCnt runs down.

The song clock is simple. PSG_PlayMML takes a song number, stores it in song_ and sets songStartPending_. The next tick turns that pending flag into songStart_ = frame. Each tick then publishes a snapshot that holds the frame, frame minus songStart_, the song number and the four positions. I publish after the tick's work so the positions match what the block after the tick renders. reset() returns everything to the state of a new engine, so one silent Sequencer can be used again. adopt() moves a silent Sequencer's state into the live one. It can't copy the texts, because that allocates, so it swaps the u16string buffers. CmdPtr points into the old buffer, so I keep it as an offset and rebuild it against the swapped string, and I null the source's pointer because its text is now the old one. The lists, the playing mask, the pending phase restarts and the song number are copied. songStart comes from the caller, and any pending start is cleared, since the clock is already set.

Ownership matters here. adopt runs on the audio thread between blocks while the main thread keeps off the source Sequencer, and the Engine's hand-over word has to enforce that. The threading notes in the shared header need the playhead ring, the hand-over word and the song start added to them.

Tests should check these things. soundingAt points at the note's first character and returns to -1 at End. songFrame is zero on the first tick after PSG_PlayMML. A Sequencer built with null queue and ring runs a song with an Event command without crashing. After adopt, the live Sequencer resumes reading at the same offset and produces the same output as the silent one would have, and the source's CmdPtr is null. After reset, nothing is playing and every position is -1.